The OpenSandbox SDK's log records are now masked by the sandbox module as each record is made, so the template builder must stop relying on the old per-logger setup. Importing the builder module again in the same process, for example on a reload, currently leaves the earlier copy's mask in place next to the new one. Each copy also keeps its own record of the credentials a build revealed. The masks list should hold a single builder mask, first in line. A build that started on the earlier copy should keep its revealed registry credentials masked after the new import.

Today the builder module creates a fresh `_BUILD_SECRETS` context variable and a new `_SdkLogFilter` instance at import. It then calls `attach_sdk_log_filter`, which inserts that filter at position 0 of the sandbox module's `_SDK_LOG_MASKS` if it isn't already there, and then calls `_mask_sdk_loggers` from the sandbox module. The sandbox module is switching to a log record factory that masks each record of the two SDK families as it is made, running every filter in `_SDK_LOG_MASKS`. Once that is in place there are no loggers to walk, so I drop the `_mask_sdk_loggers` import and the call to it. `attach_sdk_log_filter` then only inserts our filter first in the masks if it is missing. The name is probably gone from the sandbox module anyway, and I still need to check whether anything else imports it.

The bigger issue is a second import of this module. `_SDK_LOG_MASKS` is one list shared by the whole process. A new copy inserts its own filter at the front, but the earlier copy's filter stays in the list, so every record is masked twice and the list grows with each reload. It gets worse because each copy has its own `_BUILD_SECRETS`. A build still running on the old copy puts its credentials into the old variable. Only the old filter reads that variable, and if I simply removed the old filter, those credentials would leak into SDK logs.

So at import I search the masks for an earlier copy's filter. I can't rely on `isinstance`, because each copy builds a distinct `_SdkLogFilter` class. Instead I compare the type's `__module__` with this module's `__name__` and its `__qualname__` with "_SdkLogFilter", using `getattr_or` so that foreign filters without those attributes don't raise. If I find one, I reuse the context variable it carries on `build_secrets` rather than making a new one. I store that variable on the new filter as well, remove the old filter from the list and attach the new one. A build on the old copy then writes to the same variable the new filter reads, and it stays masked. I copy the list before scanning it, because I mutate it afterwards. Only the first match is taken. If several stale copies were there, the rest would remain, but with this logic in every copy there should never be more than one. The earlier filter is expected to carry `build_secrets`, which every copy built this way sets.

I keep the check in `attach_sdk_log_filter` at each build. It stays cheap and restores our filter if something has taken it out of the masks. I don't make it also hunt for stale copies, because that is only needed at import.

I also rewrite the comment above `sdk_log_filter` so it describes the factory-based masking, the single-filter rule and the handover of the variable, instead of the old wording about loggers imported later. The comment at the `_BUILD_SECRETS` setup now says the variable is kept across copies.

A test should import the module, then load a second copy under the same name. It should then check that `_SDK_LOG_MASKS` holds exactly one `_SdkLogFilter`, that it sits at index 0 and is the new copy's `_SDK_LOG_FILTER`, and that both copies' `_BUILD_SECRETS` are the same object. With a credential set in the context through the old copy's variable, a record logged on an `opensandbox` logger should come out masked. A single import should still produce one filter at the front with a fresh context variable. Calling the per-build attach after the filter has been removed should put it back first.